The ticket fixture in this print test fills its ticket with designated initializers but leaves out the address/phone and the two totals. The compiler probably warns about the missing fields. The test build should be warning-free, and the ticket the test uses should stay exactly as it is now.

SetUp builds `ticket` with designated initializers covering number, sales date, salesperson, card, member, level, points, member points and remark. It skips `addressPhone`, `totalQuantity` and `totalAmount`. Omitting members is legal, but it likely trips a missing-field-initializer warning. This belongs with other cleanup, such as the `size_t` status-bar loop. I could turn the warning off or drop the designated form. Naming every field explicitly is better: it keeps the readable per-field layout and makes any future struct member show up here.

C++20 requires designators in declaration order, so `addressPhone` has to sit between `memberPoints` and `remark`, with the two totals after `remark`. I still need to check the struct for that order. Writing `{}` value-initializes each field. For QStrings that is the same empty value the test gets today. I also have to check that none of the three fields has a non-empty default member initializer that `{}` would now override. The existing assertions should pass unchanged, and the file should compile cleanly.